Some source lines run well past the project's column limit. In this file, one statement that zeroes three bytes of the second icon row does so, and matching long conditions and expressions elsewhere do too. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In Register, the icon bytes are built in ic. Two statements then clear bytes 3 to 5 of each 8-byte row after the BITMAPINFOHEADER, using comma-separated assignments. The first is short enough. The second, which also adds 8 to the offset, is the one that overflows the line length. The other files carry the same kind of problem: long boolean chains in the mode helpers, a conditional initialiser, and a row-size expression. All of them are being rewrapped in the style the formatter produces.

I am only breaking the statement after the second assignment's comma, with the continuation indented as the formatter lays it out. I am not splitting it into separate statements or factoring out the offset, since that would go beyond whitespace. The comma operator keeps its left-to-right order, so the same three indices are zeroed. Nothing needs a new test. The check is that the bytes passed to Entry(3, 3, ic), and then the size built from ic, stay identical, and that the formatter now reports this line clean.